The installers that fetch a .deb and install it (AppImageLauncher, Google Chrome) each carry their own copy of the same steps: check whether the package is installed, download it, install from the file. Keep that behaviour identical but define it in one place, so fixes apply to every such installer.

Right now install_appimagelauncher and install_chrome each run the same three steps. They call pkg_is_installed and log "Already installed" when the package is present. They run exec_logged(download_command(...)) and log "Failed to download" on a nonzero result. Then they call apt_install_from_deb with the package name and the download's file. The copies can drift apart, and any new deb-based installer would add a third. I'll move these steps into one free helper. It takes the AppConsole, the package name and the Download, and returns whether the install step was reached.

The boolean matters for AppImageLauncher, because it goes on to write its config file only after installing. The early-return paths have to stay the same: already installed and failed download both stop the caller. Chrome only skips its exit log when the helper returns false. apt_install_from_deb reports nothing back through the helper, so a true result only means the install was attempted. The helper needs access to pkg_is_installed and apt_install_from_deb from outside the class, which I still need to check. It also needs a declaration that the Chrome file can see. A test should cover all three outcomes for both callers.